Editing one water user's baseline data, or deleting a site, can leave scenario results wrong for other water users. A demand change shares its amounts, or sets a total, across all of its member water users, possibly at different sites. An incremental recalculation recomputes only the items the change log names, so the other members of that change keep stale results. Those other members, and their sites, should also be recomputed, and the diagnostics should give the reason.

Separately, if the baseline time range cannot be read, or its start year is after its end year, a run should fail with a clear message. Today it wipes results and writes nothing back.

Today the calculator decides per site and per water user whether to recompute. In `calculateAggDivs` a site is skipped when the run is not full, the change log does not report it as changed, and it already has results. `calculateWaterUser` likewise recomputes only on a full run, a change-log edit, or missing results. The only reasons the diagnostics print are the ones the change log gives. That fits the baseline, where a water user's results depend only on its own data. It does not fit scenarios. A demand change ties several water users together, and when one member's data changes or a member goes away, what the others receive changes too. Nothing marks those others as needing work.

The scenario calculator is the place that knows the demand-change membership, so it should work out the dependents. For each water user entry in the change log, it finds every water user that shares a demand change with it, plus the members of any demand change the entry carries. It records each of these, and each one's site, with the entry's text as the reason. It does this just before the shared calculation runs. The base class only needs to honour the two maps, `_dependentSites` and `_dependentWaterUsers`. A site or water user found in them counts as edited.

I prefer this over pushing the dependency into the change log, such as having the dialog log every co-member as changed. The change log describes what the user touched, and the membership lives in scenario tables the baseline dialog should not have to query. It also keeps the baseline calculator's behaviour as it is, since it probably never fills the maps. That still needs a look.

For the diagnostics, a site can have both change-log reasons and dependency reasons. I merge them and drop duplicates, because the same entry text can arrive by both routes. For a water user, the change log returns a single reason string. If it is non-empty I print it alone. Otherwise I print the dependency reasons. The header already says "for the following reason(s):", so a recomputed item should not appear with nothing under it.

The year range check is a separate guard with the same concern: not destroying results. In `initialize`, if the range query fails or returns no row, `_firstYear` and `_lastYear` keep whatever they held before. I reset them to 0 and -1 and record whether the read succeeded. `runHere` then checks before `calculate`. If the read failed, it throws "Unable to read the baseline time range". If the start year is after the end year, it throws a message naming both years. Throwing a `TarnException` lets the existing catch turn it into a failed status with that text. An equal start and end year is still a valid one-year range.

Elsewhere, the baseline dialog has to record which demand changes a departing water user belonged to when a site is deleted, so the scenario calculator can still find the remaining members. Tests should pin several cases:
- After editing one member of a shared demand change, an incremental scenario run recomputes the other member at a different site and logs the edit's reason under it.
- Deleting a site recomputes the remaining members of its demand changes.
- A filter-based change is followed through its members.
- A baseline whose start year is after its end year makes the run fail with that message, and existing results are untouched.